When querying stored test records I can say where the range starts with --since, but not where it ends, and I cannot ask for only checks or only calibrations. Please add --until, where a bare date means up to the last moment of that day in local time, so that "--until 2026-12-13" includes all of the 13th. Also add --command, taking check or calibrate. Both bounds should accept the same forms: seconds, fractions of a second, and "Z" or "+08:00" zones. A refused value should get a message that lists those forms.

Today Since tries QDate::fromString with Qt::ISODate and takes the start of that day. If that fails, it falls back to QDateTime::fromString with Qt::ISODate. Whatever Qt's ISO parser accepts gets through, and anything else is refused with a message quoting --since and three example forms. There is no upper bound at all. An --until built the same way would go wrong for bare dates: the user means the whole day, and local midnight would silently leave that day out.

Since and Until should share one parser, differing only in the option name for the message and in which end of a bare date to use. So I'll write a private TimeBound(option, text, end) in an anonymous namespace. A date becomes startOfDay or endOfDay. A time stands for itself. I'm using startOfDay and endOfDay rather than building midnight or 23:59:59.999 myself, because they should cope with days whose midnight falls in a daylight-saving gap. Since and Until become one-line wrappers.

I could keep handing the text to Qt::ISODate and only special-case the bare date. But then the accepted forms are whatever Qt's ISO parsing allows, which is probably more than I want to promise and harder to describe in the message. I'd rather state the grammar myself with one QRegularExpression. It takes a date, optionally followed by T, hours and minutes, then optional seconds, then an optional fraction of one to nine digits after a dot or comma, then an optional zone of Z or a sign with HH:MM. The captured numbers go through QDate and QTime, so their own validity checks refuse month 13, February 30, hour 24 or second 60. The fraction is padded to three digits and cut to three, so ".5" is 500 ms and nine digits keep only the milliseconds. ZoneOf maps Z to UTC and an offset to a fixed-offset QTimeZone. It refuses hours over 14 or minutes over 59 by returning nothing. Text without a zone stays local time.

For the edge cases: a time with an out-of-range zone must fail even though the date and time are fine. A time with no zone must not be refused just because ZoneOf found nothing, which is why I check the empty zone text before looking at the zone. A "-00:00" offset is accepted as zero. A local time inside a daylight-saving gap may give an invalid QDateTime, and that then falls into the refusal; that behaviour is probably acceptable, but it's worth a look. The message now names both options' forms, with seconds and Z added to the examples.

While I'm here, RecordedCommand checks --command against exactly "check" or "calibrate", the two commands that keep records, and refuses anything else with a quoted message. The header needs Until and RecordedCommand declared, and its comment should describe the new date and time meaning. The command-line code still needs wiring for --until and --command. The records query then has to apply the upper bound and the command filter, and whether its comparisons are inclusive needs checking against end-of-day.

Tests should pin down the following. Since on a date gives local start of day, and Until on the same date gives local end of day. "T14:00:30.5" carries 500 ms, and a nine-digit fraction is cut to milliseconds. "Z" and "+08:00" give the right UTC instant. Refusals should cover "+15:00", "+08:60", "T24:00", "2026-02-30", a missing T, and trailing text, and each message must name the right option. RecordedCommand should accept check and calibrate and refuse anything else, such as "Check" or "verify".